The in-process window tests on simulated units depend on QtTest to wait for the main window to become active and to send F5. We want these tests to run without QtTest, in the same way on each platform we build for, including the Windows build that runs under Wine.

The documentation (docs/windows.md) also needs a picture of the station window after a successful search and F5 programming run. Producing that picture by hand is tedious and it goes stale. The suite should be able to save it on request when the TAMSELGP_SCREENSHOT environment variable names a file.

Right now the fixture shows and activates the window and then calls QTest::qWaitForWindowActive with kDeadlineMs. The programming helper loads the patterned binary at the chip's main flash start and then calls QTest::keyClick with Qt::Key_F5. These two calls are the only reason this file includes QTest. The other test support files are moving to a setup that also works for a Windows build under Wine. There the spawned station runs on the "windows" platform plugin instead of "offscreen". QtTest is one more library to copy and link there, so I want it out of this test.

For the wait, the file already has the event-loop machinery it needs: QEventLoop, QDeadlineTimer and QTimer are included. I'll use a RunEventsUntil helper that polls window->isActiveWindow() against the same kDeadlineMs, so the activation check and its deadline stay the same. For the key press, I'll call a small PressFunctionKey helper in the testing namespace from a new window_input.h. It probably posts the key press and release to the window, which is what keyClick did. I'll need to check that it reaches the shortcut that starts programming the same way keyClick did, for example through the window's shortcut handling rather than only the focused widget.

The screenshot goes at the end of TheSearchFindsTheUnitsAndF5ProgramsThem. By then the pane shows the finished run, no prompt messages are pending, and every unit holds the image. It is opt-in through TAMSELGP_SCREENSHOT, so normal runs are unaffected. If the variable names a path, window->grab().save() must succeed, and a failure reports the path. That needs QPixmap included.